The ground renderer and the terrain mesh code export short, generic global names such as ground_draw, mesh_free and terrain_present. These collide easily and do not say which subsystem owns them. Public functions should be renamed with their module prefix (render_ or track_) so that ownership is clear and clashes are less likely.

The ground drawing file exposes ground_draw and ground_free. Inside, it calls terrain_present, mesh_update_errors and mesh_draw, which belong to the track-side terrain and mesh modules. All of these live in one flat namespace with no hint of who owns them. The mesh module is being moved to a track_ prefix: track_mesh_free, track_mesh_update_errors, track_mesh_node_index, and track_terrain_present for the terrain functions. Since this file is on the rendering side, its own two entry points take a render_ prefix and become render_ground_draw and render_ground_free. The declarations in the ground header follow.

I'm not wrapping things in a C++ namespace. The code keeps a C-style interface with void parameter lists, so a plain prefix fits that style. Behaviour stays the same: the early return when no terrain is present, the MESH_ERROR_BUDGET slice and the flush all stay as they are. Every caller of the old names needs updating, including the frame loop and shutdown code, which probably call ground_draw and ground_free, and the mesh tests. No new test is needed: the existing mesh tests, once switched to the new names, compiling and passing is enough.